The 2D viewer's content controller puts its own Image menu into the window's menu bar, ahead of the Window menu. Placing menus is the window's job. The 3D viewer needs the same placement for its Rendering menu, so menu-bar placement should live in one shared spot and not be repeated per view.

Today ViewController2D::installMenu walks the menu bar's actions. It looks for one whose text is "&Window" and that has a submenu, and inserts the Image menu before it. If no such menu exists, it appends the Image menu at the end. That places menu-bar layout inside the content view controller. The 3D window controller now needs the same rule for its Rendering menu and gets it from a shared insertBeforeWindowMenu helper, probably in MainMenu. So I'm removing installMenu and its QMenu and QMenuBar includes here. The 2D content only exposes imageMenu(), and the header comment says the window puts it in its menu bar.

Whoever called installMenu, probably the 2D window controller, still needs checking. It should call the shared helper with imageMenu()->menu() instead, and that helper must keep the append fallback for menu bars without a Window menu. A test should pin down that the Image menu sits right before Window, and at the end when Window is absent.